When the data window lists something long, such as many years of month starts or a run of anniversaries, the user has no clear sign that it is busy and cannot cut it short from the button they see. The Close button should become Stop while a long list runs, and a progress caption should show.

Today the data window model gives cmdStop its caption from a "Stop" string that is private to the implementation file. Nothing in the header lets the list routines share that caption or switch the window into a busy state. I want Close to read Stop while a long list runs, and both captions must match exactly. So I move the string into the header as DataStopCaption, and the model and any test use that one constant. I add SetListBusy(on, yearsCaption) so the caption and the button change together and cannot get out of step.

The long loops are also too tangled to check between items. I split them into AppendAnniversary and AppendMonthStarts. Each returns false in its odd case: a date that did not exist and was changed to be tried again, or a year that cannot be computed. The caller can then retry, skip, or check for Stop between rows. The lunar conversion these helpers need, LunarDateOfDay, is declared in a calendar header.

A test should confirm three things. The caption switches to Stop during a long list and back to Close afterwards. A stop leaves the output finished. A date that does not exist gets retried and does not drop a line.